When the calibrated matrix picture in the MAT window is repainted, the mode and average curves and the current-sample lines disappear. This happens after changing the enhancement slider, switching to the grey colour scheme, or activating the window after a colour change. The user asked for these overlays through the window's ticks, so they have to click again or redraw the reconstruction to get them back. Any repaint of the picture should restore exactly what the reconstruction would draw, including the curves and the sample lines. This should be checked for each of these three triggers.

At present `DrawReconstruction` is the only place that puts the overlays on the calibration and histogram pictures. It scales `Picture3` and `Picture4` to the climate range, clears them with `Cls`, and calls `DrawMATCurve` and `DrawMATProbability`. When the sample lines are wanted, it also draws the current-sample line across `Picture3` and up `Picture4`, or up `Picture2` while the calibration picture is hidden. The matrix drawing paints the cells and freezes them as the picture's background. So a repaint that only redraws the matrix replaces that frozen image and ends with the cells alone. Whatever was drawn on top is gone, and nothing puts it back.

I don't want to call all of `DrawReconstruction` from every repaint path. It also rebuilds `Picture1` and `Picture2`, which is more work than a colour or enhancement change needs. Copying its overlay code into each repaint path would let the copies drift apart. Instead I'll pull two pieces out of `DrawReconstruction` into helpers and have it call them. The first does the `Picture3`/`Picture4` scaling, clearing and curve drawing for a given range. The second draws the sample lines at a given depth. The repaint paths can then call the same pieces, so "repainted" and "redrawn by the reconstruction" come out identical by construction. I still need to check which functions the slider, the scheme switch and `Form_Activate` actually reach, and where each one should call the helpers.

Some cases need care. The helper for the `Picture3` line has to save and restore its scale top and height, as the current code does. The vertical line is skipped when the reconstructed value is `Missing`. The `Picture4` background colour is left untouched, because changing it would wipe the frozen image. An empty range (`t1 == t2`) is already handled early in `DrawReconstruction`, and the repaint paths should probably respect it too rather than draw on a degenerate scale.

The test is parameterised over the three triggers: the enhancement slider, `UseGreyScheme`, and loading scheme values with `ColourChanged` set before `Form_Activate`. It fills a block of calibration cells, sets the average and mode rows, ticks both curves and the sample lines, draws, and confirms the average curve shows at a known point. After the trigger, it asserts that the image differs from before, proving the cells really were repainted. It then asserts that a fresh `DrawReconstruction` leaves the picture unchanged, which means nothing was missing.